Help > Manual does nothing on a desktop with no PDF viewer. Today the warning "There were a problem opening the Mirelon Manual file" only appears when the manual file is missing or the open request is refused at once. On Linux the request is accepted and the failure comes later, when the desktop's opener finds nothing to handle the PDF. The user then gets no feedback at all. The warning, with the manual's path and the advice to install a PDF viewer, should also appear when the desktop fails to open an existing manual.

Right now `frmMain::mnuHelpFile_Click` builds the path to `Mirelon_Manual.pdf` in the program folder. It returns quietly if `isFile(path)` holds and `QDesktopServices::openUrl` returns true. In every other case it shows the `ManualProblem` message with the path and the advice to install a PDF viewer. The flaw is in trusting `openUrl`'s return value. On a Linux desktop it reports success once the system opener has been started. When that opener later finds nothing that can handle a PDF, it exits with a failure code, which the comment in the new test records as 3. By then the click handler has already returned, so the user sees nothing.

The tests hide this. `FileUrlCatcher` registers a `file` URL handler with `QDesktopServices`, which takes the request before any real opener runs. That lets the tests check which URL was requested, but they cannot simulate an opener that starts and then fails. To cover that case I need a fake opener that records the path it was asked to open and exits with a code the test chooses. I'll use it as `FakeOpener(0)` for success and `FakeOpener(3)` for the no-viewer case, read the requested path back through `opened()`, and drop the catcher and the trailing `manual_test.moc` include. With the catcher gone, `QDesktopServices` and `QUrl` are no longer needed in the test, and `QTest` comes in for `qWaitFor`.

In the window I'll wrap the message in a `problem` lambda. It captures `path` by value because it may run after the handler has returned. The handler hands the lambda to an `openDocument` helper along with `this`, and the helper calls it if the opener reports failure. Passing `this` probably ties the callback's lifetime to the window, so closing the window first does not call into a dead object; I still need to check that in the helper. I could instead run the opener synchronously and read its exit code, but blocking the GUI thread on an external process is poor. Some openers may also not return until the viewer closes. The asynchronous callback avoids both problems. `QDesktopServices` and `QUrl` leave this file too.

The missing-file case stays synchronous: when `isFile(path)` is false, `problem()` runs straight away and no opener starts. The message text stays exactly as it is now, so the existing test for a missing manual keeps its checks. It now expects `viewer.opened()` to be empty instead of an empty URL list, and still expects exactly one prompt call.

For tests, the success case must wait with `QTest::qWaitFor` until the fake has recorded the program folder's manual path, then confirm no prompt appeared. The new failure case must wait for the prompt and then pin its text exactly: the problem sentence, "\r\n", the path, and "\r\n\r\nMake sure that a PDF viewer is installed". It must also confirm the opener really was asked for that file, so the warning is known to come from the opener's failure and not from a missing manual. Both waits use a 5000 ms limit.